Writing a file goes through a temporary file beside the target that is renamed over it, and that logic is written out twice: once for Windows and once for POSIX, each with its own class, its own sweep for leftovers of killed writes, its own naming loop and its own commit. The two copies have to be kept in step by hand, and the rules for when a leftover may be removed or a name retried can drift between them. I want one shared account of how a temporary write works, with each platform supplying only what truly differs. Behaviour on disk must stay the same.

Today the Windows file builds a TemporaryFile on its own. Its constructor takes the folder of the target and the prefix from temporaryNamePrefix, and calls removeLeftovers. That function lists prefix*.tmp with FindFirstFileW. It skips names whose writer it cannot parse, its own process id, directories and reparse points, and writers that processRuns says are alive. It opens every other match for DELETE with no sharing and delete-on-close. After that the constructor tries up to 100 names of the form prefix plus process id, a dash and an atomic counter. Each is created with CREATE_NEW, and only ERROR_FILE_EXISTS leads to another try. Commit flushes, does a checked close, and then retries MoveFileExW. The POSIX file repeats the same skeleton with opendir, flock, mkostemps and an st_nlink check.

The cause is plain duplication. The steps themselves are the same on both platforms: sweep the leftovers, pick a name, create and lock the file, flush, close, rename, and remove the file if the rename never happens. Only the system calls differ. So I will move the class and its loops into shared code behind the temporaryfile header. Each platform then gives a small set of primitives in a temporaryfile namespace: currentProcessId, besideTarget, namesBeside, processRuns, removeUnlessInUse, makeLocked, flush and renameOver. I considered letting each platform keep its whole class behind a common interface. That would keep the leftover rule, the name format and the retry count in two places, so I reject it. The shared code will apply temporaryFileWriter, the self check and processRuns once.

On Windows the primitives are thin. namesBeside only returns the names that match. removeUnlessInUse takes a full path, so it can no longer use the find data. It reads the attributes through attributesOf and returns if the call fails or if the path is a directory or reparse point. That is a second look at the file, made a moment after the listing. I think that is acceptable, because the open uses FILE_FLAG_OPEN_REPARSE_POINT and refuses while anyone else holds a handle. makeLocked returns a small result holding the handle, the error and a nameTaken flag that is set only for ERROR_FILE_EXISTS. The shared loop must retry only when that flag is set, and otherwise fail with kCannotCreateFile, just as the Windows loop breaks today. The second parameter of makeLocked goes unused on Windows. The POSIX side probably needs it, perhaps for its error or its pattern, and I should check that. The atomic counter moves into the shared code, so the atomic include leaves this file.

renameOver keeps the current retry exactly. It gives up at attempt 200 with a 10 ms sleep, and retries only on sharing, access-denied or lock violations. If access is denied while folderExists holds for the target, it fails at once with kErrorDirectoryNotSupported. flush returns 0 or lastError(), so the shared commit can report kCannotWriteFile with the target's name. The checked close between flush and rename now has to happen in the shared code.

What else has to change: the POSIX file must be given the same primitives, and its nlink re-check after flock has to fit into makeLocked. Its separate lock descriptor, which lives until after the rename, must still outlast the close. Also, the old header temporaryname.h is included in both files; other places may still use it, so I need to check whether it stays or gets folded in.

Tests should pin the behaviour down on both platforms. A leftover from a process that has ended is removed. One carrying our own id, or a living writer's id, stays. One that another handle holds open stays on Windows. A directory with a matching name is never touched. A taken name leads to a fresh one. A write that is never committed leaves no temporary file behind. A folder where the target should be fails at once with the directory error, while a briefly held target is still replaced.